Several test sources have lines that run past the project's column limit, mostly where a long assertion carries a trailing comment or a long declaration. These should be reflowed so the tests read cleanly and pass the formatter, with the tests still checking the same things.

In the ShowWordTable test TagsChangeColourAndAreNotDrawn, the check that the pixel at (42, 10) is of hue 0, 0, 255 has a trailing comment: the surface knows every tag the renderer knows, and its blue is brighter. That makes the line too long. The simplest fix is to move the comment onto its own line above the EXPECT_TRUE. Shortening the comment would lose the point it makes, and letting the formatter wrap it would split the macro's arguments awkwardly. The assertion itself, and the EXPECT_NE after it, stay exactly the same.

The same cleanup goes through nearby helpers. In read_seen, the px and py declarations become separate statements. A failure message's stream chain gets rewrapped. ink_of_hue is rewritten to work on double arrays with a shared per-channel check, keeping the same 1.5 tolerance, t ranges and exact-match fallback. Its uint32_t overload goes away, so I still need to confirm that nothing calls it. No new test is needed, since every existing assertion should behave as it did before.